The account export window's "停止导出" (stop export) button gives no reliable stop mid-run today. Export works, but pressing stop during a long export should halt it after the conversation currently being written. The window should report a stopped result and leave the index page noting "导出已停止". It should then come back with Start enabled and Stop disabled. Users exporting large accounts need to cancel without closing the window or waiting for the whole run.

StartButtonClick drives the whole account export synchronously and only returns when it is done. Afterwards lastResult() holds a status, a message and a written count. The existing test checks that after a full run Start is enabled again and Stop is disabled. For the Stop button to matter, the export loop has to let the event loop run between conversations so a click can be delivered. It also has to check a stop request before starting the next conversation. When it stops, it should return a Stopped status and still write index.html, noting "导出已停止", so the partial output makes sense.

I prefer a cooperative flag checked between conversations over a worker thread. The window already runs the export inline and updates StatusLabel with progress text. Pumping events keeps that design and avoids syncing widget state across threads. The catch is that a stop pressed during one conversation is seen only after it finishes. A small third conversation may therefore be fully written, and the test allows for that.

The test gets a second window next to the full one, exporting to a "stopped" subfolder. A zero-interval QTimer waits until StopButton is enabled and StatusLabel starts with "第 3/", then clicks Stop and stops itself. Afterwards the timer must be inactive, which proves the click happened during the run. The status must be Stopped, written must be at least 2 and below the full run's count, and the index must carry the stop note. The buttons must also be reset, and QLabel and QTimer need including for the StatusLabel check and the timer.